The saver test for a window resized during play only covers the case where both the width and the height change at once, to 500 × 400. A daemon may just as well change only one side, keeping the launch width or the launch height. If the puzzle were rebuilt only when the width changed, or only when both changed, nothing would catch it. I want the same checks run for a change in height alone and in width alone: exactly one rebuild, soon after the resize, with pieces sized for the new window.

Today the test builds one `Game`, gives it a blue picture and a move pace of 50 so the puzzle cannot finish within the 10 second run, and calls `maximize` two seconds in with 500 × 400. An `afterYield` hook records each construction by watching `freshpuzzle` go from 0 to 1. It stores the virtual time and `areawidth` of each one. The test then asserts exactly two builds. The first is at `launchClientWidth`. The second is at 500, before 2100 ms, with `piecewidth` and `pieceheight` equal to 500/6 and 400/6. Because both sides move, this cannot tell whether the resize detection looks at each side on its own or at some combination of them.

I'll turn the single case into a small table of sizes: 500 × 400, then `launchClientWidth` × 400 (height only), then 500 × `launchClientHeight` (width only). I'll loop over it with a `SCOPED_TRACE` naming the size, which is the same table-driven style the other suites here use, rather than three near-identical TEST bodies. Each iteration builds its own `Game`, so no fake clock, maximize flag or puzzle state carries from one case into the next. The hook and the assertions use the current width and height instead of the literals.

The height-only case needs some care. There `areawidth` is the same before and after, so the second build can't be recognised by a width change. It is recognised only because `freshpuzzle` goes back to 0 and then 1 again. The assertion that `builds[1].second` equals `width` still holds trivially in that case. The real proof is that `builds.size()` is exactly 2, the timing bound, and `pieceheight` equal to height / 6. The case also only tests something if `launchClientHeight` differs from 400, which is probably so but worth a glance. The width-only case depends in the same way on 500 differing from `launchClientWidth`.

What the test should pin down for every case is this: exactly one rebuild after the resize, so neither a missed rebuild nor a double one; that rebuild happening before 2100 ms, within about a tenth of a second of the two-second resize; and piece sizes of the new width and height divided by 6. If the game code only reacts to a change in one dimension, one of the new cases will fail with the size named in the trace. I'd then fix the detection rather than relax the test.